The table handle cannot delete records. Code that browses a dBASE table can append, edit, post and cancel, but has no way to remove the current row. We need a delete operation that marks the current record deleted the way the engine does, leaving its index keys in place. It should then make the next record in the active reading order current, or the previous one when the deleted record was last. A pending new record should simply be dropped. With no current record it should fail with "Cannot perform this operation on an empty dataset".

Today `Table::Impl` tracks a current record through `recno` (0 meaning none), its bytes in `record`, and, when a tag is selected, its slot in the sorted keys as `indexPos`. `keys()` re-finds `indexPos` with a `lower_bound` on the record's sort key whenever the file's version has moved past `seenVersion`. There is a forward search for live records that `moveTo`s the first one found and otherwise sets `eof`. There is no backward search, and nothing that sets the deleted mark, so I need both a public `deleteRecord()` and the helpers behind it.

The state handling comes first. In Insert state the pending record was never written, so "deleting" it just means cancelling, and I return there. In Edit state I also cancel, because pending changes to a row that is about to be marked deleted are meaningless. Only after that do I check `recno`. If it is zero, I throw a new `kEmpty` message with the exact text the header promises. Then I call `checkWritable()` on the file before touching anything.

The subtle part is finding the record's place in reading order. I have to take it before writing the mark. Once the record is deleted it no longer counts as live, and the write bumps the file version. In record order the place is just `recno - 1`. With a tag, I call `keys()` first so `indexPos` is fresh and take that. After setting `record[0]` to `dbf::kDeleted` and writing, I set `seenVersion` to the new version myself. The keys did not move, because the deleted record's keys stay in the tag, so a later `keys()` must not redo the `lower_bound` and shift `indexPos` needlessly.

Then I look forward from just past that place. That means `liveFrom(recno, …)` in record order, or `liveFrom(place + 1, …)` under a tag. If nothing follows, I look backward with a new `liveBefore`. I write it as its own helper rather than driving the existing next/prior navigation. That navigation probably starts from the current record and its state, which is exactly what just changed. A direct search from a known position is easier to reason about.

`liveBefore` walks record numbers downward from the given one in record order, returning the record and `at = r - 1`. Under a tag it walks key slots downward from just below `min(before, k.size())`. It skips entries whose `recno` is outside 1 to `file->count()` or that are deleted. If neither direction finds anything, the table is now empty of live rows, so I set `recno` to 0 and `eof` to true.

Equal keys are the edge case that needs care. With two entries for "a", deleting the second must continue to "b", not land on its twin. That works only because `indexPos` identifies the exact entry by key and `recno`. The header comment has to document all of this: keys kept, next or previous becomes current, insert dropped, edits dropped, the empty-dataset message. Tests should pin down, over a table holding c, a, b, a in file order, the current record after deleting the first, middle and last record both in record order and under the CODE tag, including the second of two equal keys. They should also check that `eof()` stays false and that `recordCount()` drops to 3.